When a signed release is published, its sequence number has to be higher than the one on the release the area already serves. Installations remember the highest number they have accepted and can refuse anything lower. A workstation whose clock is behind the last publish could therefore produce a release that clients reject. The publisher should look at what the area serves now. If that release's signature comes from a key this workspace trusts, the new number must go above it. Numbers on signatures from other keys must be ignored. The number must never fall below the current time, and the output should report it.

Publishing currently loads the signing key and checks it against the workspace's public key file. The sequence is just a value handed to the release comment when the manifest is signed. Nothing ties it to what the area already serves. Clients now keep a trust record holding the last sequence they accepted and move it forward when a swap completes, so a lower number on a new release would probably get it refused. The number has to come from two sources: the clock, so it grows without any state, and the last published release, so a publish from a machine with a slower clock still lands above it.

I plan to have the publisher fetch the served manifest for the app, OS and architecture, along with its signature. It verifies that signature against the keys in signing.pub, reads the claimed sequence from the trusted comment, and uses the larger of the current time and that sequence plus one. The check on the key matters. Otherwise anyone able to place a signature file in the area could claim a number near the maximum, and every later release would be pushed up against it. An unverifiable or foreign signature should be treated as if nothing were published, leaving the number at the clock. A missing manifest, or a 404, gets the same treatment.

This also changes other parts of the code. The release comment now takes its claims as a struct, not as positional arguments, so every caller and test that signs has to follow. Signer loading changes shape. The chosen number must be printed as "(sequence N)" on an output line so that both users and the test can see it.

For the test, I script the fake HTTP client and run the publish three times. With nothing served, the number falls between now and now plus 5 seconds, which gives slack for the run itself. With a release signed by my own key at now plus 100000, it must be exactly one more than that. With a stranger's key claiming the maximum sequence minus one, it must stay back at the clock. Every case needs the auth and upload answers reset, and the test reads the number back from the printed line.